When a TIFF print job asks for e-mail delivery, the file is written but never sent. The job log only says that e-mail delivery is not available in this build. The TIFF output should honour its e-mail option and actually send the finished file. Users also need to be able to choose the recipient, extra attachments, the message fields, and the confirm and html settings through the same option text. The confirm and html settings should default to the current profile's e-mail settings.

Right now the only mail key ParseTifOptions notices is "email", which sets Email to true. Later, EndDoc logs that e-mail delivery is unavailable and reports that FileName was not sent. Nothing records the recipient or any other mail setting. I'll give tif_job a job_email_request member from the mail output module. While parsing, I fill it from the option items. "email" supplies the recipient as well as turning Email on. "emailattachments" goes to set_attachments. Any key that text_field recognises is stored in that field. "confirm" and "html" go through OutputOptionOn.

I seed confirm and html from shell::CurrentProfile.email before the option loop. That way an option item overrides the profile, and a missing item keeps the profile value. The text_field lookup has to come after the "email" and "emailattachments" checks, so that "email" is not taken as a plain text field. I should check which keys text_field accepts and make sure it returns null for the rest.

In EndDoc I call EmailRequest.send with FileName and a lambda that forwards each line to JobLog, so send's messages end up in the job log. Tests should pin the profile defaults, the overrides, the recipient taken from "email", the attachment parsing, and that send receives FileName only when Email is set.